Asking for the history of one player whose record holds thousands of looks can produce output much larger than a single write. Nothing checks that this output comes out whole: every look exactly once, in time order, with nothing dropped or repeated where one piece of output ends and the next begins. Such a history is realistic, and a gap or duplicate in a CSV export would quietly corrupt whatever reads it. I want `--history --uid <id> --csv` held to a guarantee of complete, ordered, non-duplicated output however long the history is.

RunCli takes a CliSystem built from the fake system parts plus an optional HistoryAccess pointer. For `--history` it opens a HistoryStore and walks the looks through EachLook's callback, printing one CSV row per look. The existing tests cover short outputs, where all the text probably fits in one piece, so any handling of a boundary between pieces is never reached. Those boundaries are where I expect trouble: a row cut at the wrong place, a buffer flushed twice, or a tail left unwritten.

I don't want to record thousands of looks through a real store just to read them back. That would be slow and would test the storage layer along with the printing. Instead I'll give the test its own HistoryAccess whose Open returns a small HistoryStore subclass. Knows accepts only uid "7", Record and UidsNamed do nothing, and EachLook produces 3000 looks with `at` running from 0 upward and a Cyrillic name. The multibyte name matters because a cut in the middle of a UTF-8 sequence would break output that pure ASCII would hide. DefaultPath and Now only need to return something plausible. The test file must include core/history/history_access.h for these types.

The test should first assert that the run exits with 0 and that the output is larger than 128 KiB. Without that size check, a later change to how output is produced could make the test pass without ever crossing a boundary. Then it skips the header up to the first CRLF and walks the remaining rows by CRLF. Each row must end with one, so a missing terminator fails. It takes the first field of each row up to the first comma as the time. The test checks that there are exactly kLooks rows and that row `at` carries IsoText(at). That pins completeness, order and the absence of duplicates in one pass.